The test sources are not in the layout the formatter produces. Include groups put the relative "../" helper headers (file_bytes.h, file_size_limit.h, write_targets.h) in no particular order among the project headers, and some lines run past the column limit. Running the formatter over the tests would keep producing noise. The test files should already match the formatter's output, so later changes show only real edits.

In this test file the project header group lists the core and gui headers first, then "../file_size_limit.h", "../write_targets.h" and "../file_bytes.h", in that order. That matches neither alphabetical order nor what the formatter emits with header sorting on. Two range-for loops over the pair {ResultFileKind::ModifiedLoop, ResultFileKind::AnalysisResults} also go past the line limit. The formatter sorts the quoted includes within a block, and "../" sorts before "core/" and "gui/". So the three relative headers belong at the top of the block, alphabetized as file_bytes, file_size_limit, write_targets. The two long loops should break after the colon, with the braced list on a continuation line. I am not reworking the includes by hand into a separate group. Doing what the formatter does is the only choice that stays stable when it runs again.

The same cleanup applies to the sibling test files. In those, "../file_bytes.h" and "../file_size_limit.h" move up the same way, system headers like stdlib.h and unistd.h get sorted, and long expectations and initializer tables are rewrapped. The "// clang-format off" markers get re-indented where the formatter places them. Nothing changes behavior. The check is that every test still compiles and passes unchanged, and that running the formatter over the files leaves them identical.